The logic that places chroma at a pixel's column is written out twice: once in convertRow and again in convertTurnedRow. Chroma sits on even columns, so odd columns average the two neighbouring chroma samples. Both copies have to stay in exact step, or rotated output will quietly drift from the normal path. I want that siting rule defined in one place and used by both row converters, with identical pixel output. That way a later fix to chroma siting cannot land in one path and miss the other.

Today convertRow builds a local chroma lambda. It clamps j to chromaWidth - 1 and blends the nearer and farther chroma rows through blendChroma. Its scalarPixel lambda then takes j = x / 2, reads Cb and Cr at j, and for odd x averages each with the value at j + 1. convertTurnedRow does the same steps on turnedX, but its chroma lambda maps indices through the plane turn and reads source.row for the near and far rows. So the sampling differs between the two, while the column-siting step is copied word for word.

I'll lift that siting step into a small inline template, sitedChroma. It takes the column and a callable chroma(j, component), where component 0 is Cb and 1 is Cr, and returns the pair. Both call sites already have a lambda with that exact signature, so each one just passes its own and unpacks the pair with a structured binding. I'm using a template rather than std::function so the call stays inlinable in these per-pixel loops. I'm not merging the two chroma lambdas themselves, because their addressing really differs; only the siting rule is shared. The explanatory comment moves onto the helper.

Edge cases stay where they were. On the last odd column the read at j + 1 depends on whatever clamping the caller's lambda does: convertRow clamps, and the turned path still needs a look to confirm it handles j + 1 the same way. Negative x should not happen, since x / 2 and x % 2 behave as before. A test should compare output from both converters on even and odd columns, including the final column and a turned buffer, and check it matches before and after byte for byte.